Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in poll interval, in how the limit is given (a chrono duration or plain milliseconds), and in what they return on timeout. Some tests also spin in bare sleep loops instead. The device-session tests should use the one project-wide wait helper, so waiting behaves the same everywhere and there is less duplicated code. Where a test still sleeps on purpose, a comment should say why, so nobody mistakes that sleep for a wait that needs converting.

The device-session test file defines its own template WaitFor. It takes a callable and a milliseconds limit that defaults to 2000ms, checks the condition, sleeps 5ms between checks, and returns false once steady_clock passes the deadline. It is used in three places: waiting for the session to reach HungUp, waiting for PeerClosed after the client socket closes, and waiting for BytesOut to reach 6 after paced output. The other test suites have near-identical copies. One sleeps 20ms per poll and takes chrono durations. The server-test one takes a std::function, takes int milliseconds with a 5000ms default, and on timeout returns the condition's last value. That drift is the real problem, so I am moving everyone onto the shared tests/support/Wait.h and removing the local copy here.

The shared helper is called as test::WaitFor and takes its limit as plain int milliseconds, judging by how the other call sites pass 40000 or 3000. So these calls cannot keep relying on a 2000ms chrono default. I will pass 2000 at each call, which keeps the bound this file already used rather than picking up whatever default the shared helper has. I qualify the calls as test::WaitFor. This file already sits in zel::test, but spelling it out makes the source of the function obvious now that the local template is gone.

I could have kept the file-local template and only aligned its signature. That would leave exactly the duplication I am trying to remove, and the copies would drift again. A fully generic helper inside the emulator test support would not be shared with the server or wizard tests either. One header that every suite includes is the simplest fix.

Not every sleep in this file is a wait, and I do not want to convert the wrong ones. In DelayAndTimedSilence, the 300ms sleep deliberately lets the SilenceFor(300) period run out before the ENQ is sent. In SurvivesTheHostReopeningItsPort, the 100ms sleep is a window in which the session must not end, and there is no condition to poll for. Turning either into a WaitFor would change what the test asserts. I am leaving both sleeps as they are and adding a comment to each that says why, using the "a window, not a wait" wording of the other files for the 100ms one. The chrono pieces the local template used probably remain needed by these sleeps and the pacing check, so I will leave the includes and using-declarations alone.

The tests themselves should still pin the same behaviour. A hang-up on a command ends in HungUp with no command delivered. Closing a socket peer ends in PeerClosed. Pacing takes at least ten 8333us byte times and eventually reports 6 bytes out. Each wait keeps its two-second bound, so a session that never changes state still fails the test instead of hanging it.